Loads through the standard face pass numeric (decimal) fields through unchanged, so the exact value a user gives can be lost on the way to the server. Loads should now take numeric fields in their own decimal form. The fields should then carry each number as its exact text: an int, a bool, a float or a Decimal. Values that have no storable value should be refused with a clear error, and values of the wrong type should be rejected.

Right now field_value only steps in for a QSCLI_ET_CHAR field on a PostgreSQL server, where it turns a value of the server's own types into text through server_text. Every other value it borrows as it stands. The connection is about to hand numeric fields over as QSCLI_ET_DECIMAL: LoadForms turns on QSCLI_ATTR_SERVER_TYPES next to QSCLI_ATTR_INT64. The encoder on the far side expects such a field as text and checks it with decimal_text, so a Python float or Decimal has to become that text here. I am adding number_text for that. An int gives its digits, a bool gives 1 or 0, and a float gives its shortest repr or an infinity. A float NaN raises DataError. Any other type raises ProgrammingError "expected float, int or Decimal, not ...". A Decimal goes through decimal_text(value, label), which writes NaN without a sign and refuses sNaN with a DataError that names the parameter. None has to stay a null, so it is borrowed and not converted.

Since field_value is inline and runs for every value in a load, the new check should stay as cheap as the type test. The tests should pin down exact text for floats such as 0.1, infinities with their sign, and Decimal exponents near the server's 1000 limit. They should also check the NaN and sNaN errors, the type error, and that None still loads as null.